When a batch over many units is interrupted with Ctrl-C, the running unit processes are stopped with a plain terminate instead of getting the interrupt itself. They should receive the same signal the batch got, so each one ends its step the way an interrupt is meant to end it, and the record shows that.

When the runner learns of an interrupt, its stop() sets m_stopped so that no further unit starts. It then calls terminate() on every child that is still running. That sends SIGTERM, not the SIGINT the user pressed, so a child handles it as a generic termination and not as an interrupt. The child's exit and its record therefore probably differ from a single run that was interrupted. My plan is to take the number from the Interrupt object through signalNumber() in the connected lambda and pass it to stop(int). There I send it to each running child's processId() with ::kill, and that needs <csignal>. Forwarding the actual number, instead of hardcoding SIGINT, also covers other signals the Interrupt may catch.

The test needs a batch of three units with the first one silent. It sends SIGINT to the batch, then expects exit code 130 and three records: the first with exit 130, the other two "não executado" with exit -1, and unit 1 having received nothing.